Unfinalized MDF logger files with CAN FD frames whose data sit in VLSD payload records can end anywhere, because the logger may lose power mid-write. The end can fall between a frame and its payload, in either order, or partway through a payload. Such a torn end should not be reported as damage, and both decodings (the fast iterator and the other path) must give the same events and the same damage text for it. A torn payload should still be checked against what its frame's data length allows, or against 64 bytes when no frame precedes it. Real damage elsewhere must still be reported.

Today the reader recognises a cut block header at a link with `BlockHeaderCutAt`. That function returns true only for fewer than 24 bytes that begin like an id ("##" and two capitals) followed by reserved zeros. With `padded`, it also accepts a longer header followed only by zeros. A link whose target holds only zeros up to the end is not accepted. In `Dg4Block::CountRecords`, when zeros reach exactly to where the readable data end, the zeros are taken, but no cut point is recorded. So blocks that claim more bytes than the file holds probably still look like a lie there, rather than like a recording that simply stopped. For a logger file torn between a frame and its payload, these gaps add up, and the two decodings may well disagree about what is damage.

I want one answer to the question "what is at this position up to the end of the file", not a yes/no. So I replace the boolean with `BlockHeaderAtEnd`, which returns `HeaderAtEnd`: kNone, kCut, kWhole or kZeros. The cut check now trims trailing zeros first. The header counts as cut after its last nonzero byte, and only those bytes need to match the id pattern. If nothing nonzero is there at all, the result is kZeros, and I verify that the rest of the tail really is zeros. A full 24-byte header followed only by zeros is a block whose length was not written yet, since no block is shorter than its header. This is better than adding more flags to the old function. The callers in `DataListBlock::ReadBlockList` and `ReadDataLinks` need to treat kCut and kZeros alike, as a block begun at the end with no data yet. Other callers still need a look to decide what kWhole means to them.

In `CountRecords`, where zeros run to the end of the readable data, I also set `cut_at` to the end of those zeros. The blocks may then claim more than the file holds, and the end still counts as a cut rather than damage.

The semantics I want for VLSD pairs are narrow. Only a frame at the very end that lost its payload, or a payload at the very end that lost its frame, is forgiven, and neither becomes an event. A torn payload, whose claimed length runs past the file end, is judged on its claim. If its frame came first, the claim must not exceed that frame's data length; 12 fits, 13 is reported as "payloads longer than their frames hold". If the payload comes first, the limit is 64 bytes, so 64 passes and 65 is damage. Anything not at the end stays damage. An unmatched frame followed by an error frame is counted as "frames without their payload", and an unmatched payload followed by another record as "payloads that no frame claims". When two frames or two payloads are unmatched at the end, the damage text counts both; forgiving only the last one and hiding the other would be misleading.

The test builds an image with the unfinalized id "UnFinMF " and flags 0x05, meaning the cycle counts and the last DT's length are stale, and sets `dt_length` to 24. It uses CAN FD frames with data length field 12, payload records with a 4-byte claimed length, and an error frame. It covers both orders, payloads after their frames and before them. For each case it runs `ExpectSameEvents`, checks the event count, and requires either empty damage text or damage ending with the exact expected suffix.

For every data frame that does come through, the test asserts 12 data bytes starting with 0x40. That proves the bytes came from the payload and not from the zero offset field.